TvlkNumInp and TvlkSpinEdit each carry their own copy of the checked-paste handling. One copy is the context menu whose Paste entry goes through PasteChecked. The other is the middle-button selection paste on desktops that support a selection. The copies are the same line for line and can drift apart. This behaviour should live in one shared place next to the other filtered-paste helpers, and it should stay exactly as it is today for both controls.

Today both contextMenuEvent overrides build the standard menu with createStandardContextMenu into a unique_ptr. They route its Paste action to PasteChecked() through RoutePasteAction and exec it at the event's global position. Both mouseReleaseEvent overrides do the same thing. On a middle-button release, when the clipboard supports a selection, they deselect and call PasteChecked(QClipboard::Selection) unless the edit is read-only. They then accept the event and return, and otherwise fall through to QLineEdit::mouseReleaseEvent. A subclass-specific hook is unworkable because the two classes share only QLineEdit. So I'll add free functions that take the QLineEdit, the event, and a std::function taking a clipboard mode. Each class passes a lambda over its own PasteChecked.

The middle-button helper returns whether it took the event. That way the caller alone decides whether to call its QLineEdit base handler, which is a protected member call. The context-menu paste passes QClipboard::Clipboard explicitly. That should match the old PasteChecked() default, but I still need to confirm the default argument in both classes. A read-only edit must still swallow the middle click without pasting. The header needs forward declarations for QContextMenuEvent and QMouseEvent. Tests should cover a middle click on a read-only edit, a platform without a selection, and a menu paste that is still filtered.